Pearson correlation in the correlation tool loses precision whenever the values sit far from zero or carry many digits. Each column is centred on a mean rounded to double, so for the values 1e12+1, 1e12+2, 1e12+4 against 3, 1, 2 it reports about -0.3273268351797904 when the exact answer is -1/sqrt(28/3). Users who type decimal numbers expect the coefficient the digits imply. The result should be the correctly rounded exact r for any column magnitude, from tiny decimals to values wider than 64 bits. It should match the exact sums that ANOVA and smoothing already use.

Today `correlate` takes columns of optional doubles. It checks that every cell is a finite number, sums the column in double and takes the mean. If that mean overflows, it sums again with each value divided by n first. It subtracts the mean and divides by the largest absolute deviation. It then forms the norms and cross products as plain double dot products. The scaling guards against overflow, but the subtraction itself already rounds. With a column around 1e12 the mean 1e12 + 7/3 cannot be held exactly, so every deviation is slightly wrong. That is why the existing test only checks the value it reports, -0.3273268351797904, within 1e-12, and not the true value.

The fix is to stop working in binary floating point until the very end. r does not change under any shift or scale of a field. So I can read each column as decimal numbers, bring it to a common power of ten as integers, and subtract an integer offset near the mean. This is what `centreColumn` and `writeDeviations` from the shared exact-sums code provide. Then S_ab·n = n·Σxy − Σx·Σy is an exact integer expression, and only its final value is rounded to double. The correlation becomes S_ab·n divided by the square roots of S_aa·n and S_bb·n. I also considered compensated or Kahan summation in double. It would narrow the error but not remove it, and ANOVA and the smoothing summaries already move to the same exact `Wide`/`Int128` machinery. Correlation should agree with them.

Speed matters for wide tables, so I pick the cheapest exact path per case. If the largest deviation squared times n stays below 2^53, every partial sum is a whole number a double holds exactly. I can then sum in doubles with four independent chains, because order does not matter when nothing rounds. Otherwise the deviations go into one int64 block, and each pair is summed in 128 bits if the bound on the products is under 2^124. The subtraction n·Σxy − Σx·Σy is done in Int128 when that also fits, and in `Wide` when it does not. If even the bound fails, the whole sum runs in `Wide`. If a column has more digits than 64 bits hold, the deviations are taken from the `GroupSums` mean directly in `Wide`.

Callers still pass doubles, so the double overload converts each finite cell through `DecimalNumber::fromDouble`, probably to the decimal the user sees. A second entry point takes grid cells that already carry their parsed decimal. Both share one template that reports the first non-number with its field and 1-based record, as before. The decimal-column version must also cope with columns of unequal length. I report that as NotNumber at the record just past the shorter column. A zero or non-finite S_aa·n still counts as NoVariation for that field. The clamp to [−1, 1] stays as a guard.

Elsewhere, the header needs the new overloads and the include of the exact-sums header. Whatever feeds the tool from the grid probably should switch to the cell-based entry so that no value goes through double first. That still needs a look.

For tests, the large-offset case should now expect exactly −0.32732683535398854 rather than a tolerance. A second test should push the same deviation pattern 1, 2, 4 against 3, 1, 2 through every path. That means small integers, values near 1e15 written out or in exponent form, numbers of 24 digits, and values of order 1e-18. Each must give that same r with no failure.